The fixture for the golden quarter 01/07/2024–30/09/2024 is written out by hand inside this F2 return test file. That covers the seven in-quarter documents, the two documents just outside the quarter, and the adjustable VAT of D5. Other tests probably need the same quarter, and they would end up copying it, so the copies could drift apart. I want one shared definition of this quarter that every test uses. That way every test checks against the same data, and a correction to the fixture is made in one place.

Right now `goldenQuarter(F2New&, double d5Vat = 96)` builds the whole fixture inline with `test::F2Line`. It has seven documents dated 2024/07/01 to 2024/09/30. They mix kGreek and kEu counterparties and accounts 70, 20 and 64. One of them is an "F2C" credit note, one line carries the flag value 1, and D5's VAT is taken from `d5Vat`. Two more documents, dated 2024/10/01 and 2024/06/30, sit just outside the range to check the date boundaries. Because this lives in the test file, any other suite that wants the golden quarter has to copy it.

I will move the body into a shared helper in the `test` namespace, `test::goldenQuarter2024(b, d5Vat)`, probably in the header that already provides `test::F2Line`. The local `goldenQuarter` stays as a one-line wrapper that keeps the same signature and the same default of 96. Keeping the wrapper means the existing tests here need no edits. The shared helper has to reproduce every document exactly, including the two out-of-quarter ones and the "F2C" type, or the golden totals will change. It also needs access to kGreek and kEu, or its own equivalents with the same values. I still need to check where those constants are defined.

No behaviour should change. The existing tests such as `GoldenQuarterComputedAndRecalculated` should pass unchanged, including any that pass a non-default `d5Vat`, and that confirms the move kept the data intact. Any new consumer of the shared helper should assert the same quarter totals, so that if the two ever diverge a test fails.